When the GTK alert is on screen, the application does not respond to SIGINT or SIGTERM. The presenter blocks inside GTK's own dialog loop, so nothing on the main queue runs until the user clicks a button. A signal that should end the application does nothing, and the dialog stays up. The alert needs to keep the main queue served while it waits. When the application is terminating, the alert should close on its own with the answer Escape would give and the suppression box left unticked. The dialog also has no window title and should show the message text as its title.

Today GtkAlertPresenter::present loops on gtk_dialog_run until it gets an index inside the button range. It maps GTK_RESPONSE_DELETE_EVENT and GTK_RESPONSE_NONE to escapeIndex. gtk_dialog_run spins a nested GLib main loop, so our RunLoop never gets control. The main queue, and with it the signal handlers that dispatch onto it, stays starved until the user answers. That is why SIGINT is ignored while an alert is up.

I'll stop calling gtk_dialog_run and wait on the "response" signal instead. onAlertResponse keeps the same delete/none-to-Escape mapping and stores a valid index in AlertKeys::response, which starts as kNoButtonChosen. The present function then drives the wait itself. Before each step it checks shouldCancel(), a condition the base presenter probably provides (the header describes the default as "the shared application was terminated"). If GLib is attached to the main run loop, RunLoop::main().runFor(kModalServiceInterval) serves both GLib and the queue. If it is not attached, I iterate GLib myself with a blocking g_main_context_iteration and then call runPending. A blocking iteration could sleep forever, so I add a no-op g_timeout_add that wakes it every interval. I remove that source afterwards. I considered polling with non-blocking iterations instead, but that would busy-spin. The periodic tick keeps CPU use low and bounds how late a cancel is noticed.

On cancel, the response becomes escapeIndex. The suppression state is forced to kControlStateOff even if the user ticked the box, because an answer the application never really received should not silence future alerts. Otherwise the toggle is read as before. The terminal presenter needs the same treatment: it should poll stdin on the interval, serve pending tasks, and give up when cancelled. I also set the window title to messageText. Escape key handling through onAlertKeyPress stays connected. The dialog itself still has to be destroyed after the loop, presumably as the code after the loop already does, so that needs a check.

A test should show the dialog, read its title, tick "Do not show this message again", and then, as a signal handler would, post a task to DispatchQueue::main() that makes the cancel condition true. It should expect kAlertSecondButtonReturn (Escape's button for that alert), the suppression box off, the title equal to the message text, and no dialog left on screen. That proves the queue was served while the dialog was up.